When Compare Folders compares two models with range-file comparison turned on, the workbook repeats the range-file differences under every stage's heading. The range file holds one range per quantity for the whole analysis, not one per stage, so the same rows appear once per stage compared. That makes the report longer and suggests the range changes from stage to stage. The range differences should be written once per model, under a heading of their own placed before the stage sections. A test should confirm that only the component that actually changed is reported.

Today CModelFolderComparer::CompareModels loops over the stages to check, from the last stage only or from stage 1, depending on m_stages_to_check. For each stage it moves the main, labels, values and warnings cursors down a row. It then writes a "   Stage N" header into labels and warnings. When m_compare_solid_range_file is set, it calls CompareRangeData(*oldDoc, *newDoc) inside that same loop. CompareRangeData takes no stage argument, so each iteration compares exactly the same data and writes exactly the same rows. That is the cause of the repetition: a comparison of the whole analysis sits inside a per-stage loop.

My fix is to move the range comparison out of the loop and run it once, before the stages. Simply skipping it after the first stage would hang it under "Stage 1", which is misleading in its own way. So it gets its own heading, "   All Stages", and the stages follow. The header code already sits inline in the loop, and I need it in two places, so I turn it into a small local lambda, heading(text). It performs the same cursor moves and writes the same Put calls as the stage header does now. The stage loop then calls heading("   Stage N"), and the stage output keeps its current layout. The nodal and liner comparisons stay per-stage and are unchanged. The "All Stages" heading is written only when range comparison is enabled, so reports without it look the same as before. The `different` flag is still set from CompareRangeData's result.

Edge cases. With last-stage-only selected, the range block used to appear once anyway. Now it appears above that single stage instead of under it, which is still fine. With zero stages the loop does nothing, but the range comparison still runs. I think that is right, since the range file does not depend on stages.

The test goes in the compare-folders tests. It writes two identical models, then edits only the Syy line of the new tree's t.rng file, raising the maximum to abs(value)*4+40 so it is certainly larger. It runs the comparison from the menu and reads back the workbook, which needs openpyxl. In column D it counts the labels "Max syy (new)", "Max sxy (new)" and "Max sxx (new)". The test expects exactly one syy row and no sxy or sxx rows. That checks both that the block is not repeated and that only the changed component is reported.

The test also checks position. The syy row must fall below the "   All Stages" heading and above "   Stage 1". The new value in column E must exceed the value on the row above it, presumably the old maximum, which confirms the direction of the edit. To rewrite the range file the test needs QFile, so that include goes into the test file.